The summary tool loads the entire journal into memory before it adds anything up. That costs time and memory on large journals, even though the tool only needs one pass over the days. Instead, the summary should be computed while the days are read one by one from the database. The yearly and monthly rows must stay exactly as they are now, in both Celsius and Fahrenheit. Separately, importing temperatures from a journal CSV must accept exactly the numeric forms a plain decimal reading of the trimmed text accepts, store exactly that value, and reject everything else.

Today runSummary opens the whole store, builds a ClimateJournal with fromTable, and passes it to ClimateSummary::allYears or ClimateSummary::year. Inside the summary, normalsOf makes its own pass over journal.days to average the day temperatures per month and overall. After that, the rows are accumulated in a second pass. So the full journal sits in memory, and it is walked more than once, only to produce one row per year, or thirteen rows for a single year.

I want the summary to take a callback-driven stream of days. The normals' sums can be gathered in the same pass as the rows, so a NormalSums class replaces normalsOf. allYears and year both go through templates that accept a "for each day" function. The in-memory overloads and the database-reading overloads then share one body. That is better than keeping two implementations, because the old ClimateJournal path stays as the reference the new path is checked against. In the tool, only the settings table needs opening, for the Fahrenheit flag. The journal is read through a DayReader with the same options the summary uses.

The risk is that reading rows directly behaves differently from fromTable on messy data. In the test I therefore insert a second record for 2023-05-20 at 18:00 with absurd temperatures, and a record whose Datum is "someday". Neither may change any row, because a later record of a day and a record without a readable date both count for nothing. The days themselves go in through addDay. Temperatures are printed with 'g' and 17 digits so that the values round-trip exactly and the comparison can be strict. I compare whole CSV cell lines joined with '|'. I expect 2 rows for allYears and 13 for a single year (twelve months plus the total). The check runs once per unit, against the hand-made journal with its fahrenheit field switched to match. The first reader lives in its own scope so that it is gone before the second one reads the same table. That is probably necessary if a reader holds the table's position.

The second concern is the CSV import of temperatures. Whatever parser the import uses, it must agree with QString::toDouble on the trimmed text, both in what it accepts and in the exact double it produces. Anything toDouble refuses, plus inf and nan, must end up as a skipped line rather than a stored value. The list of forms needs to cover the awkward cases. It includes "-0", leading zeros like "007.5" and "00", and lone edges like "1.", ".5", "-.5" and "+2.5". It also includes exponents in both cases, long digit strings near the limit of double precision, "0.30000000000000004", surrounding spaces, and the malformed strings "2x", "-", ".", "1.2.3" and "1,5".

For each form the test imports a one-line CSV and computes the expectation from toDouble. If the expectation is not ok or not finite, the report must show exactly one skipped line. Otherwise it must show one added line, and the value read back from Temp1 after reopening must equal the expectation exactly. I use == with the full-precision value in the failure message, because QCOMPARE on doubles allows a tolerance that would hide a last-bit difference.

The search tests should get the same treatment: the same searches over records read straight from the database must produce the same days and the same tool lines. How a note's line breaks and tabs are shown in the tool line needs its own cases too.